When a configuration file is dropped on the form from a folder whose name has non-ASCII characters, the status log shows that name wrongly. The file system hands over the name as UTF-8, but the log reads every line as single-byte text, so each accented character turns into several odd characters. File names in the log should appear as the user sees them. The drag-and-drop test should cover such a folder so this stays fixed.

The form's log observer today passes every line through fromBytes. That helper probably treats the bytes as Latin-1, which suits the ASCII messages. It garbles a path, because the path arrives as the file system's UTF-8. I will decode each log line as UTF-8 with a QStringDecoder instead. If the decoder reports an error, I fall back to fromBytes. That way a line that is not valid UTF-8 still shows its bytes as Latin-1 instead of replacement characters. Pure-ASCII messages come out the same either way. I am not changing fromBytes itself, because its other callers probably rely on the byte-for-byte mapping.

The test DroppingTwoFilesOpensOnlyTheFirst now uses a temp folder whose name contains é and €. That covers a two-byte and a three-byte UTF-8 sequence, and the € lies outside Latin-1. The test writes its fixtures with SaveConfigurationFile, which takes a std::string. To get the same path the drop later reaches through QUrl::fromLocalFile, it has to encode the name with QFile::encodeName rather than plain toStdString. The test needs the QFile include for that. The drop still has to open only the first file.